The startup and recent-close tests build their settings by hand. They copy each flag out of the style number themselves, so they repeat the decoding that the settings code is supposed to do. If the real loading of SUStyle or RCUStyle mapped a bit wrongly, these tests would still pass. Each test also spells out its own recording opener and casts views to the fake engine inline. I want the tests to get their settings the way the program does, from the stored profile values, and to share the small helpers the session test frame offers, so that they exercise real behaviour and stay short.

Today the `Startup(int style)` helper in the state-log tests fills a `StartupSettings` field by field. It sets `style`, and it derives `saveStateAtExit`, `restoreStateAtStart`, `dedupeOnRestore`, `noRestoreWithArguments`, `openStartupUrls` and `dedupeStartupAgainstLog` from the bits 0x1 through 0x20. `Rcu(int style)` in the closed-tabs tests does the same for `readAtStart` and `saveAtExit`. That mapping is a second copy of what the settings `Load` is meant to do, and these tests never check that the two copies agree. A slip in how `Load` reads SUStyle would go unnoticed here.

The fix is to stop decoding in the tests. I will put the number into a `FakeProfile` under the real section and key: "Startup"/"SUStyle" for one helper and "RecentCloseUrl"/"RCUStyle" for the other. Then I call `s.Load(SettingsStore(profile, windows))` and return the result. I considered keeping the hand-built structs and adding a separate test that compares them with `Load`. That would still leave two sources of truth. Routing through `Load` means every existing expectation, such as the 0x36 and 0x26 restore cases and the 0x1A startup case, now checks the real decoding too. I will give each helper a one-line comment naming the key it reads from. I will also check that `Load` sets `style` itself, because nothing in the test helper does it any more.

The session test frame header is being reworked at the same time. It splits the fakes into `FrameFakes`, and it adds `RecordTo`, `UrlsOf` and `EngineOf` as free helpers. So I will use them here as well. The repeated lambda that pushes an `OpenCall` becomes `test::RecordTo(calls)`, both in the restore test and in the startup runner. The `static_cast<test::FakeBrowserEngine*>(pending->Engine())` becomes `test::EngineOf(pending)`. The closed-tabs test gets the same `RecordTo` change. Calls like `s.Urls()` and `s.Opener()` stay as they are. I still need to confirm that `Urls()` remains reachable on `SessionTestFrame` after its body moves into `UrlsOf`.

`GarbledLogsOpenWhatTheyHold` currently mixes two things. One is that a corrupted state log still yields its readable entries. The other is that a missing file gives an empty restore list. The second belongs with the other `StateLogToRestore` checks, so I will move that `none.fbl` expectation into `RestoreRemovesDuplicatesAndStartupUrlsByStartupStyle` and then drop the garbled test. The truncated-RCU part of `RcuFileFollowsRcuStyle` goes too, along with the `WriteBytes` using in that file, and its comment is reduced to the cut-to-19 rule.

Tolerance of damaged input is a property of the list reader rather than of startup or closed-tab policy. Before dropping these cases I need to look and make sure that garbled and truncated files are still covered where the reader itself is tested, and not lost outright. In this file the `WriteBytes` using stays, since other tests here still write raw bytes.

What these tests should pin down afterwards is the behaviour seen through real settings. With a style of 0x6, restore opens a, b and s with their flags and download-control values, and it skips empty URLs. Style 0x36 with dedupe strips the startup URL, while 0x26 keeps it. A nonexistent log gives nothing at style 0x3E. Startup opening follows the argument flag. If any of these shift once `Load` is in the path, that points to a decoding mismatch, which is exactly what the change is meant to expose.